The same three-point parabolic peak refinement is copied in several places: the signal finder's pitch estimate, the pitch detector, and three spots in the carrier reference. The copies are written slightly differently. I want one shared implementation with identical results everywhere, so future fixes only need to be made once.

In `SignalFinder::interpolatedPitch`, I fit a parabola through the dB values of the peak band and its two neighbours. The curvature is left − 2·centre + right. Only when it is negative do I set the offset to 0.5·(left − right)/curvature, clamped to ±0.5. Otherwise the offset keeps its earlier value, probably zero. `PitchDetector::analyseSegment` does the same on log power. `CarrierReference` repeats it in `lineOffset`, `turnOfMarks` and `findRestartGrid`. The forms differ: some clamp inside the condition and some after it. That makes it easy for one copy to drift from the others.

I'm adding `dsp::parabolicPeakOffset(left, centre, right)` in morsedsp. Every caller keeps its own way of preparing values (dB, clamped log, raw power, agreement), so the helper takes plain doubles. It must return 0 when the curvature is zero or positive, and clamp to half a bin, so no caller's behaviour changes. Tests should pin down these cases: an exact vertex for a sampled parabola, 0 for a symmetric peak, 0 for flat or upward curvature, and ±0.5 for a strongly lopsided triple.